When a new table is added to a picture region, the region is laid out again afterwards, and this can take a while. Meanwhile nothing tells the user that work is under way, so the window just seems to hang. While a new table is being laid out, the main window should show its loading indicator, and it should hide it once the layout is done. Opening an existing table should work as before.

Today TFrameOptionPicture::EditTable(AIndex) calls FRegion->RefreshGridItems and then FRegion->UpdateFromEditor(nullptr). AddTableClick calls it for a new table, and OpenSelectedItem calls it for an existing grid item. The frame only reports ItemsChanged, so the main window learns nothing about the layout step. I am adding a LoadingChanged(bool) signal to the frame. The region option panel forwards it, and the main form connects it to its status-bar progress bar and timer. EditTable gets an AShowLoading flag: AddTableClick passes true and OpenSelectedItem passes false. That keeps the indicator on the new-table path that the task is about.

I emit the "on" signal after RefreshGridItems and just before UpdateFromEditor. I turn it off with a qScopeGuard, so the "off" signal still fires if UpdateFromEditor leaves early or throws, and the bar never stays stuck. Both the on and off signals are gated on the flag. A test should check that adding a table emits true and then false exactly once, and that opening an existing table emits nothing.